In the view-definition window, pressing "&Actualizar" with the name of a stored view typed in but not confirmed with Enter silently overwrites that view's fields. The operator never saw those fields. The window should first ask whether to replace the existing view, with No as the default. Saving a view that was opened, or a new name, should stay as it is.

Today CmdAceptar_Click checks for a name and for predefined views, then calls Guardar_Campos, which writes whatever the lists hold. If the typed name matches a stored view the operator did not read back, its fields are lost with no warning. To fix this, the window needs to remember which view was opened. I'll record it in Obtener_Campos once the read succeeds and clear it in Inicializa. Before saving, if the name matches that remembered view under MismoNombre, the save goes ahead. Otherwise I read the stored view with LeerVista inside EjecutarPasos. If the read fails, nothing is saved. If no view exists under that name, the save proceeds. If one does, I ask with vbYesNo and vbDefaultButton2.

The question text belongs in the vistas code next to MismoNombre. I'll put it in a function, PreguntaReemplazarVista, so it can be tested on its own, including the singular "1 campo" and the zero case. It should name the view the way the stored row writes it, for example "Señor" when the operator typed "SEÑOR". The window tests should cover No, Enter and Escape writing nothing, Sí replacing, another view being open, a differently cased name, a view reopened with Enter, and a new name.